Two widget benchmarks each carry their own copy of the code that waits for a job outcome and the code that opens a main window for benchmarking. The copies can drift apart. I want a single shared place for this so that every window benchmark sets up the window the same way.

Today this benchmark defines a local `finished(app::Outcome)`. It spins `QCoreApplication::processEvents` until the outcome is finished and then returns its result. Its `window()` lambda does several things in turn: it sets QZDOC_HOME under the temporary home, builds an `app::MainWindow` with `AppPaths::standard()`, scripts the prompter to answer Ok, runs `startUp`, raises `directoryLimit` to 1000000 and shows the window. The sibling benchmark repeats all of this word for word and then adds its own `settle` call. I'll move both pieces into a shared bench header and pull `finished` in with a using-declaration, so existing call sites keep compiling unchanged.

The window helper should take only the home path. The sibling benchmark then calls it and settles the result itself, and no benchmark-specific step goes into the shared code. The window stays a function-local static, so it is still created once per process. I still need to check that the shared `openWindow` runs the same steps in the same order, especially setting the environment variable before the window is constructed. The benchmarks should produce the same numbers as before.